When the plug-in opens a menu on a right-click, the menu appears at the pointer with its first item directly underneath and already highlighted. A slight mouse movement or the button release can then pick an entry the user never meant to choose. The menu should open beside the pointer with nothing highlighted, and the host-driven tests that step through menus by keyboard need to keep choosing the intended entries.

The plug-in's menus currently open downwards at the pointer, so the first item sits under the cursor and starts highlighted. The test helper `choose` relies on this. It sends one "--key Down" per item after the first, then "--key Return", assuming the first item is already selected. Once the menu opens beside the pointer, nothing starts highlighted. The first Down only highlights the first item, so every selection made by `choose` would land one entry short. The fix in the helper is to send one more Down, by looping with `i <= itemsAfterTheFirst`. That keeps the meaning of its parameter, so callers that count "items after the first" stay unchanged. The comment above it should describe the new menu behaviour.

Some steps bypass `choose` and script raw keys. In `HostHearsOfEachFinishedEditOnce`, the menu for adding a band gets two Downs and a Return. Before, that reached the third item, a high shelf. Now it reaches the second item, a low shelf. That test only counts the edits the host hears of, so the keys can stay, but the comment must say low shelf. Other raw key sequences in the suite probably need the same check.